Large articles in the web page editor break reads and writes. Replacing or inserting HTML returns the whole editor object, undo copies included, as the script's value. Reading a long article can also take the page longer than the fixed script wait, so the read fails. Writes should stay cheap, and reads of large articles should get enough time to finish.

Today ReplaceArticle builds "editor.html('...');" and InsertAtCaret builds "editor.insertHtml(\"...\");". The last expression is the KindEditor call itself, which probably returns the editor object. The browser then has to convert that whole object, with its undo copies of the article, into the answer. I end both scripts with a plain "true;" so the answer stays tiny. I keep the calls and the escaping rules as they are.

RunScriptForText calls browser.runScript(script) with the browser's fixed wait, so a long article that KindEditor formats slowly never answers in time. I add a waitMs parameter and pass it through to runScript. The header defaults it to plat::BrowserWindow::ScriptWaitMs, so existing callers keep their behaviour, and the editor can scale the wait with the article length. The failed flag keeps its meaning, and a late answer now counts as a failure the same way. Tests should check that both writer scripts end in "true;" and that a custom wait reaches runScript.